Opening or saving a spreadsheet report currently forces the XML parsing library to be initialised and assumes parsing is always available. The report also keeps a parsed document in memory for as long as it lives. We want the workbook engine to be an optional, separately loaded piece that need not stay resident. If the engine cannot be loaded, the report must not treat the user's file as damaged or rewrite it. Opening should leave the file untouched with a clear "cannot read" message. Saving should refuse with a "could not prepare the report for writing" message instead of failing somewhere mid-way.

Right now the `SpreadsheetReport` constructor calls `ensureXercesInitialised()` in the initialiser of `document_`, so the parser library is brought up before the template document is built. `ReportDocument` parses eagerly into a `WholeWorkbook` DOM and holds it. `tableRows()` asks `document_.whole(...)` for that DOM and reads rows from it. The whole design assumes the parser is linked in and always works. Once document handling goes behind a `WorkbookEngine` obtained through `useWorkbookEngine()`, which can come back empty, that assumption no longer holds, and this file has to deal with the engine being missing.

`ReportDocument` is gaining a fourth verdict, `NotRead`. It means nothing could be said about the bytes at all. I must not fold it into `Damaged`, because the damaged path here goes on to offer recovery, and a file we simply could not look at must not be handled as broken. In `openDocument()` I'll map `NotRead` to `refuseOwnFile(OpenKind::KeptUntouched, unreadableMessage(path))`. That keeps the file as it is and tells the user it could not be read. In `saveUnderLock`, a merged document with a `NotRead` verdict becomes a `WriteFailed` refusal. The "could not prepare the report for writing" text is now needed in two places, so I'll factor it into a small `cannotPrepare(target)` helper instead of duplicating the literal.

I considered loading the engine separately inside each step of a save. Instead, `saveUnderLock` takes one `shared_ptr` from `useWorkbookEngine()` at the start and holds it through the merge, serialisation and commit. That way the engine stays loaded for the whole save and is not loaded and unloaded repeatedly while the lock is held. It does no harm if the pointer is empty. The inner calls will each see a missing engine themselves and report it, through `NotRead` or through `serialize()` returning nothing, which already leads to the `!bytes` refusal.

The constructor no longer needs the Xerces include or the initialisation call. The template-based `ReportDocument` now only stores the template bytes and parses nothing up front. `tableRows()` becomes a direct forward to `document_.tableRows(fromUtf8(path))`, which already returns an optional. No DOM pointer is exposed any more. The refusals for too-large files and damaged targets keep their existing messages and order, with the `NotRead` check placed between them.

Tests should run with the engine made unavailable and check four things. Opening an existing report gives `KeptUntouched` with the unreadable message and leaves the file's bytes unchanged. Saving to another existing file gives `WriteFailed` with the "could not prepare" text and does not write. Saving a fresh report also fails cleanly rather than throwing. `tableRows()` returns nothing. With the engine present, opening, saving and reading rows back should behave as before.